The restore window cannot reach a definition whose FTPS server has a self-signed certificate that nobody has trusted yet. The editor's FTP panel asks the operator about such a server, but the restore window never does, so the operator is left without a backup list and has no way to trust the server from here. The restore window should ask the same question the editor asks. If the operator answers "No", the list stays empty, the reason is given, and no login is attempted. If the operator answers "Sí", the key is saved, the backups are listed, and a restore runs without asking again.

Today the certificate question lives only inside the editor's FTP panel. `PanelFTP::notConnected` builds the full text itself for both cases: `ERROR_INTERNET_INVALID_CA`, a server no authority vouches for, and `ERROR_INTERNET_SEC_CERT_ERRORS`, a key that differs from the trusted one. It calls `FtpTrust::trust` on "Sí" and then reconnects. The restore window opens its own FTP sessions, one to list the backups and another to fetch the chosen one, and as far as I can tell it has no such handling. An untrusted certificate therefore probably ends up as a plain listing failure, and the operator has no way to get past it.

I don't want to copy that block of text into the restore window. I'd rather move the question into one place in the ftp layer that both callers use: a check for whether an error concerns trust, and a call that asks the operator and stores the key when the answer is yes. The panel becomes a thin caller, so its wording, its title "Certificado del servidor FTP" and its Yes/No buttons stay identical to what the restore window shows. Because the two windows share one source, the operator sees one question however the server was reached. The panel's SFTP branch keeps its own plain "No se pudo conectar:" warning for the other failures. While I'm at it, the panel and `DestinationReach` should read server addresses through one parser instead of each doing its own colon splitting. That way an SFTP address is reached on its own port and is not treated as a host literally named "sftp".

In the restore window, a "No" must not end in silence. The listing should report "No se pueden listar las copias:" followed by the refusal reason. That reason names the server and carries the key, so the operator can check the fingerprint later. The tree stays empty and no credentials go out. On "Sí" the window retries the listing. The later session that fetches the backup must then find the key already stored and must not ask a second time. That second session is the edge I most need to get right, because it is a separate connection that could easily repeat the question.

The test runs against a real vsftpd with a self-signed certificate and is skipped when vsftpd isn't available. It is data-driven with two rows, "not trusted" and "trusted". Both rows share a single `TestHome`, because the settings store that keeps trusted keys holds on to the first folder it saw. Each row's server gets its own port, so a key trusted in one row cannot leak into the other. The definition is a remote RAR backup in "/copias", and the server holds a real fixture archive placed there as `real.RAR`.

In the "No" row I check four things: the question's title, its buttons, and a text that starts with "El servidor FTP" plus the address and contains the fingerprint; a second message with the refusal reason and the key; an empty backup list; and no stored key. I also check the server's protocol log for the absence of "USER", which proves no login was attempted before trust.

In the "Sí" row I check that one backup is listed, the key is stored, and `test.bin` appears in the contents tree. After restoring into a fresh folder, there must be exactly two messages in total: the question and "Restaurados 1 archivos.". The restored bytes are compared against `bsdtar` extracting `test.bin` from the same archive, which must be 1200 bytes.